When the engine starts, the default sprite shader is supposed to take its default normal, material and effects textures from the texture manager's built-in textures. If those textures do not exist yet when the shader is built, the shader ends up without its defaults, and sprites drawn without their own maps render wrong. After startup, the default sprite shader should hold the texture manager's built-in textures.

The sprite shader is reached through the graphics engine's sprite drawer, and it asks the texture manager for its default textures when it is created. My guess is that the engine builds the graphics object, and with it the sprite drawer and shader, before the texture manager exists and loads its built-in textures. The shader's lookups then probably come back null, and nothing fills them in later. The direct fix is to change the engine's startup order so the texture manager and its built-in textures come first and the graphics object follows. I could instead have the shader look its defaults up lazily at draw time, or push them in after the graphics engine is built. Both add state and a second path for something that is really an ordering dependency, so I prefer the reorder. Teardown needs a look as well. The shader keeps pointers into the texture manager, so the graphics object should be destroyed before the manager.

The test should run a real engine and pin down the exact dependency. The default shader must exist. Its normal texture must be non-null and must be the same object the texture manager returns for "Textures/T_Default_n.dds" with TEXTURE_MODE_FORCE_SRGB. The material and effects textures must be non-null too. The engine test file needs the sprite drawer, graphics engine, sprite shader and texture manager headers for this.